Saving a vehicle record sometimes fails with a misleading message, and sometimes writes the wrong row. If another window compacts the record store while this one saves, the clerk is told the store is read-only. If another program has stored a row under the largest possible ID, the clerk is told the disk is full. Rows other programs stored under ID 0 or below are treated as missing and get duplicated. Owners whose identity number an older tool wrote in the Turkish code page are added again instead of updated. Each case should name the real cause, or find the existing row.

Today `storeErrorText` matches the engine's English message against a fixed prefix table: read-only, disk full, locked, I/O error, malformed. It never looks at the numeric code. That matching cannot tell two situations apart that the engine reports the same way. When another window's compaction renames a fresh file over the store, the open connection gets a read-only error and the clerk reads "salt okunur". When every row ID is used up, SQLite reports SQLITE_FULL and the clerk reads "Diskte yer kalmadı". I want the translation driven by the native code, so `fromSql` passes `nativeErrorCode()` through. The wording itself should come from a shared `platform::engineErrorText`, because the open path in the data-files code needs the same translation when a store fails to open.

For the moved store, I do not trust the extended code to arrive as SQLITE_READONLY_DBMOVED. So when the primary code is SQLITE_READONLY and both the file and its folder are writable for this user, I promote the code to DBMOVED myself. A truly read-only file or folder still gets the read-only wording. A test should replace the store under an open connection and then check three things: the text speaks of compaction ("sıkıştırılıyor") and not "salt okunur", nothing is written, and the next save works.

For exhausted IDs, the check belongs in `save`'s `fail` lambda. Only when the low byte of the error number is SQLITE_FULL do I look at `max(ID)` and the `sqlite_sequence` counter of ARACKAYIT and ARACSAHIPLERI. If either reaches the largest qint64, I replace the text with one that names the table, the number and the store path, and says the disk has room and nothing was written. A real full disk keeps its old meaning. I skip this on the shared dialect, since `sqlite_sequence` is SQLite's own table. The test inserts a row at 9223372036854775807 and expects that wording, not "disk full".

The ID-zero problem comes from using the row ID as a flag. `findId` returns 0 for "none", `writeRow` updates only when `rowId > 0`, and `save` treats `recordId == 0` as new. A row another program stored at 0 or a negative ID is therefore inserted again. I will carry an explicit "found" boolean instead: `findId` reports it, `writeRow` takes an `update` flag, and `added` becomes `!stored`. The conflict check has the same flaw with `recordId > 0`. So `SaveStamp` gains a `stored` field, set in `stampOf`, in `findByKey`'s result and in the stamp handed back after saving. The conflict then compares only when both the found row and the expected stamp are real rows.

For owners, the record lookup already accepts a key in its CP1254 form when the code page holds it whole. I will pull that logic into a `legacyKey` helper and use it in the owner lookup too, matching KIMLIKNO against either form. The legacy form is bound as a byte array, which probably arrives as a blob. Stored text would not equal a blob, so I wrap that parameter in `CAST(? AS TEXT)`.

Beyond this file, the open path and the leftover-compaction handling need to recognise another window's compaction so they do not rename its temporary file. That probably calls for a helper that tells whether another process holds a file open, and the callers of `storeErrorText` need a look for the new code argument.